Two tablet tests in the ServiceFlows fixture each spell out the same scripted login: tapping the service icon on the tablet, then the road account's login in the popover, then typing the email and password with RETURN after each, all finishing by 17 s. When the icon position, the timings or the credentials change, both copies have to be edited in step and can quietly drift apart. I want the login written once and shared by the tablet tests, with no change to what the tests do.

At present, OnTheTabletThePictureAvatarScreenFitsThePopover and OnTheTabletTheFacebookLoginDialogStandsOverThePopoverAndIts… each build their run() script by starting with six identical lines. Those lines are a tap at 424 305 at 13.000, a tap at 379 244 at 14.000, the email text at 15.000, RETURN at 15.500, the password at 16.000 and RETURN at 17.000. After that, each test appends its own steps, which start at 19.000 and 20.000. The duplication carries no intent of its own. It is just the shared way into the logged-in popover.

I plan to put the block on the fixture as an inline static const std::string, kTabletLogin, next to useTablet(). I will add a comment saying it is the service icon on the tablet and then the road account's login in the popover, finishing by 17 s. Each test then writes kTabletLogin followed by its own string literals.

A helper function that runs the login and then the rest was another option. But run() takes one whole script, and a plain string keeps every test's timeline readable in one place. A constant fits that better.

There is one catch with the concatenation. The first operand is now a std::string, so operator+ with the following literal works, and the adjacent literals after that still merge at compile time. The constant has to end with a newline so the next step starts on its own line, and it does. The script text stays byte-for-byte the same, so the existing assertions need no change. Both tests should still pass, which shows the login sequence was kept exactly.